The transponder's code drums are octal, stepping 0 to 7, but the drum pictures are drawn as generic digit drums. What the window shows is not guaranteed to match the digit the code holds. For a squawk like 7612, each transponder drum should show its own digit in the middle of its window, and this should be checked along with the other drum instruments.

Each of the four transponder drums (thousands, hundreds, tens, units) steps through kOctalPositions faces using its DigitDrum and the matching st.tsp_*_digit. Their look comes from a bare drum(), which gives no face strip of their own. The step count is eight but the picture is probably the default digit strip, so the step position and the face drawn there need not agree. Other instruments are moving to a drum look that takes its face labels, as with kReversedDigits on the SAT and Mach drums. So I'll give the transponder one shared face string, "0|1|2|3|4|5|6|7", held in a kOctalFaces constant beside kOctalPositions, and pass it to each drum(). One constant keeps all four drums the same, and its count has to match kOctalPositions. I could derive the faces from the step count, but labels in a string match how the other drums now declare their faces.

I still need to check that drum's signature with a face string and no window gives the default window the bare call had. I also need to check that the face separator really is '|'. A drawing test should set transponder_code_bcd to 0x7612, let the drums settle, and then assert through draw::drum_face that tsp_thousands_drum reads "7" and tsp_hundreds_drum reads "6". Those two are the top octal face and the face just below it.